Several rough edges in the main window need fixing. A long "probe cannot be sent" reason in the status bar, such as the German ICMP hint, widens the window past the screen instead of fitting. At the smallest window size the detail panel squeezes the table down to almost nothing. The status bar's "⚠️" draws black while "✅" and "❌" are in colour. A host name that looks like markup is rendered as HTML in the "thread could not start" message. Menu and tray items have no keyboard accelerators. Each of these should be fixed and covered by tests.

Today the probe-error panel in the status bar, `sbProbeError`, is a plain label whose text is the whole reason, and the existing test checks exactly that through `text()`. A plain label asks for the width of its full text. The German ICMP message runs from "ICMP-Echo ist nicht erlaubt…" all the way to "CAP_NET_RAW", so the status bar, and with it the window, grows to fit it. I want the panel to ask for no width at all, show what fits with a trailing "…", and carry the whole reason in its tool tip. The message box keeps the full text, because that is where the user actually reads it.

Word wrap would only trade width for height in the status bar, and a fixed maximum width would be wrong at every other window size. So I'll elide on resize and report a zero width hint while keeping the normal height.

The test for this runs in German inside an 800 px window, with a guard that switches back to English afterwards. It waits until the panel is visible, then checks three things. First, the tool tip starts with the German sentence and ends with "CAP_NET_RAW". Second, the shown text ends in U+2026, is a prefix of the whole once the ellipsis is chopped, and fits in `contentsRect().width()`. Third, the window is still no wider than 800, and the single `dlgProbeError` box holds the whole text. The older test moves to checking `toolTip()` for the same reason.

The emoji problem comes from font fallback. Qt takes the first font that has a glyph, and the text fonts carry a monochrome "⚠" of their own, while they lack "✅" and "❌". Setting the colour emoji font on the whole label would change the text's look too. Instead I'll lay out the text so that each pictographic symbol the colour font has is drawn in that font, together with its variation selector, while `text()` stays the plain string. The test can't compare against a reference image, so it grabs the leading square of each `sbPanel0..2`, one label-height wide. It counts pixels with HSV saturation and value both above 120 and expects more than 10. It skips when "Noto Color Emoji" is not installed, since the test can't pass without that font.

For the smallest window, the splitter or minimum sizes probably let `pnDetail` keep its height while the table collapses. The layout should let the detail panel give way first. The test adds six hosts and resizes to `minimumSize()`. It then divides the tree viewport height by `DefaultNodeHeight()` and expects at least 3 rows, with the detail panel still visible and taller than zero. The failure message prints the window, views, detail, tree and header heights, so a regression can be read straight from the log.

The refused-thread report builds its message from the host's address. A `QMessageBox` with auto text format treats "<b>gw</b>", which can come from an older database, as rich text. The box should use `Qt::PlainText` and wrap the name in the same isolation marks as the notifications. To reach that path, the test rebuilds the manager with a `StartThread` service that returns false. A timer watches for the modal box, records its text and format, and clicks OK. The test then expects `PlainText` and the isolated literal name in the text.

Finally, the menu and tray actions gain accelerators, so the expectations become "&Pause All" and "&Resume All". The commands tests change the same way, and a tool button's icon text shows no "&". This test file needs `QFontDatabase` and `QStackedWidget`, plus the Lumivex header and NetUtil for the local-error text constant. Two long expectation lines also get rewrapped.